Several of our rendering tests carry guard checks that are not part of what the test is named for. Model, font, texture and field tests assert right after creation that the handle is not VORN_INVALID_HANDLE, and one batch test peeks at a primitive record's internal buffer pointer around a device reset and loss. These checks add noise, couple tests to internals, and duplicate what the later expectations already catch. I want each test to state only the behaviour it is about, and still fail clearly when setup goes wrong.

Today each ModelEx test builds a model with Load from an X-file string and then asserts that the handle is not VORN_INVALID_HANDLE before doing anything else. The same pattern shows up elsewhere, after VornField::CreateFromMemory, VornTexture::CreateFromFile and VornFont::Create. The batch test goes further: after Vorn3D::ResetDevice it expects VornPrimitive3D::GetRecord(h)->buffer to be non-null, and after OnDeviceLost it expects it to be null. None of these is the point of its test. The named behaviours are slerped rotation keys, draw order, bone movement, segment hits, parameter flags, skipped meshes, and the pixels drawn before and after a reset.

The handle guards are redundant in practice. Each test's next lines query or draw through the handle and compare against concrete values. In the rotation test the animation lengths, and later the frame lookups, would not match on a dead handle. In the failed-mesh test, GetMeshCount would not return 2. So a broken load still ends in a failure, only one line later. The buffer checks in the batch test tie it to the record layout. What matters there is already checked by counting coloured pixels in the frame after the reset, and by the zero count of red pixels after UpdateBuffer when no buffer could be made.

I could move the guard into a shared helper so every test gets it for free. But that hides a check inside setup and keeps the dependence on the invalid-handle constant at each call site that does not go through the helper. I will leave the helpers as they are and simply drop the per-test guards. Whether Load already asserts on its own still needs a look, and I will not lean on it either way.

The risk is what happens when a handle really is invalid and the test carries on. I need to confirm that the ModelEx, field, texture and font entry points tolerate an invalid handle and return neutral values instead of dereferencing something. Otherwise a setup failure would crash the test binary instead of failing one test. One case needs care. In the draw-order test the first expectation is that Draw returns 0 with no effect bound, and an invalid handle would probably pass that too. The later Effect and Draw expectations should still catch it. In the model texture test, the handle t is set, released and set again. That sequence on an invalid handle also needs to stay harmless.

Beyond the ModelEx file, the same cleanup applies to the field, model, font-sprite and batch tests. I should search for any remaining ASSERT_NE or EXPECT_NE against VORN_INVALID_HANDLE, or direct reads of record internals, in the other suites, so the style stays consistent. I will not touch assertions that are themselves the subject of a test, such as checks that creation from bad input fails.

No new test is needed. What the suites must keep pinning down is observable behaviour: the pixel counts around ResetDevice and OnDeviceLost, the mesh count and the ready flag for the bad mesh, the animation lengths, and the segment hit masks. After the cleanup I will deliberately break a load once to confirm it still turns into a readable failure rather than a crash.